The platform layer has a second attribute query, GetEntryAttributes, that looks at a path without following symlinks. It sits beside GetPathAttributes, which does follow them. Nothing should depend on the no-follow variant any more. It should go away so the platform API is smaller and there is one clear way to ask about a path.

The current test builds a scratch directory with a real folder, a symlink to it, and a dangling symlink. It checks that GetEntryAttributes reports the link itself. The folder reads as a directory and not a link. The link reads as a link and not a directory. The dangling link reads as a link with error 0. A missing name gives ENOENT. Alongside that, it checks that GetPathAttributes follows links: the folder and the link report isDirectory, and the dangling and missing entries do not.

Once the no-follow function is dropped from the platform code, this test has nothing to call, so it has to go. Before deleting it I still need to search the project for any remaining callers of GetEntryAttributes, and probably for any isLink use that relied on it. The test also carried the only assertions here about GetPathAttributes following symlinks, including the dangling case. I should check whether another test covers that behaviour, and add a small one if not. The ResolveRealPath test above it stays as it is.